When a name typed at the prompt has to be spelled differently for the system, as on Windows, there is no way to create the output file at the system's spelling while messages keep naming it as the user typed it. Users should see the names they typed in messages, and the file should still land at the right path.

Today a TextWriter built from a path uses that one string for two jobs. It is the name shown in messages, and it is what create_output_file opens. The string constructor forwards to the stream constructor with nullptr, creates the sink from name_, and records errno if that fails. The prompt's OpenOutputs passes the typed header and plot script names straight in, so messages and file creation cannot differ. I want a second constructor that takes the path to create and a separate display name. Its body should work like the existing one, including setting openError_ when the sink is null.

One catch is that a bare nullptr as the first argument to the delegated constructor picks the std::FILE* stream overload, not the sink overload. So both constructors should delegate with an explicit empty std::unique_ptr<ByteSink>. The callers in the prompt code then pass the result of name_from_typed as the path and the typed name as the display name. The test should check three things. The file appears at the given path and not at the display name. name() returns the display name. When the folder is missing, is_open is false, name() still returns the display name, and open_error is ENOENT.